The browser panel's Effects and Transitions tabs are empty placeholders. Selecting either tab shows a blank page. It lists no effect or transition groups, the folder header does not follow the page, and the Up button does nothing there. These tabs should list the groups the timeline offers. They should let the user open a group and return with Up. The header should show the page's name, "Video Effect" or "Transition", or the open group's name. The entries should animate only while the mouse is over the panel. The tests need to cover this behaviour.

Right now `ZRSBBrowser` builds `m_effectsView` and `m_transView` as bare `QWidget`s. Their only setup is an object name, and the accessors return `QWidget*`. The media page and the titles page are the only real pages. Its `folderChanged` and `folderNameChanged` signals drive `showFolderIcons` and `changedFolderName`, and the Up button is wired to `ZRBrowserIconView::folderUp` alone. `setEngineOptions` hands the timeline to the pages and refills the media page, but the effects and transitions placeholders do nothing with it.

I want to swap the placeholders for real engine pages, `ZRBrowserEffectsView` and `ZRBrowserTransView`, both sharing a `ZRBrowserEngineView` base. Each page fills its groups from the timeline, opens a group on `folderClicked`, returns on `showFolders`, and emits the same folder signals as the media page. The accessors should return the concrete types so tests and the screenshot tool can reach `groups()`, `firstItem()`, `isAnimating()` and the rest. As a side effect, the cases table in `SelectTabShowsOnePage` stops compiling. Its first two lambdas now return different pointer types, so every entry needs an explicit `-> QWidget*`. The braced list in the visibility loop no longer deduces a single element type either, so I'll spell it `std::initializer_list<QWidget*>`.

The header is the awkward part. The timeline arrives through `setEngineOptions`, usually while the media page is shown, and both engine pages announce their top-level state then. If I connected their signals straight to `changedFolderName`, a hidden page would overwrite the header with "Video Effect". So each connection checks `page->isVisibleTo(this)` first, and a helper `connectFolderSignals` does this for both pages. When a tab is shown, the page has to restate its name once. The test selects tab 3 twice and expects exactly one `folderNameChanged`, so a repeated selection must not re-emit.

For Up, one option is to rewire the button on every tab switch. Instead I'll connect it to `showFolders` on both engine pages permanently, alongside the existing `folderUp`. A hidden page at the top level ignores the click. A hidden page sitting inside a group would also go back to its groups, and that seems acceptable. Leaving the Up button's visibility to `showFolderIcons`, driven by the gated signals, keeps it hidden at an engine page's top level and visible inside a group.

For animation, the panel overrides `enterEvent` and `leaveEvent` and uses `shownEnginePage()` to start or stop only the page that is visible. Switching tabs has to stop the page being left and start the new one when appropriate. While an engine page is shown, the shared New Folder, Copy, Paste and Remove buttons in `ZRAppState` should be disabled, since nothing there can act on them. The screenshot tool gets extra states for both pages: top, a group animating in two shots 150 ms apart, and an entry selected.

The tests should cover three things. First, after `setEngineOptions` with the fixture timeline, the groups are "Colour" and "Basic" and the header is not yet "Video Effect". Second, selecting tab 3 sets "Video Effect" with Up hidden, opening the first group shows "Colour" with Up visible, and clicking Up returns to the top. Tab 2 then reads "Transition". Third, animation runs after selection, stops on Leave and resumes on Enter. Only the shown page animates, across a switch to transitions, and the four app-state buttons are disabled even when Remove was enabled beforehand.